The timetable check only compares station times with a loose bound: every metre run at the speed in force, with no acceleration. A timetable can pass that check and still be one the train cannot actually keep once its real rolling stock has to accelerate, climb and brake. When the compile has a rolling stock, a station time should be judged against that stock's modelled run from the previous station to a stop at this one. The modelled leg times should also be kept so the editor can mark them. Without a rolling stock, the current warning stays.

Today warn_about_timetable walks consecutive pairs of timed stations. It skips a pair when the time goes backwards or the positions are not increasing. Otherwise it asks run_seconds for the fastest run over the cells' speed limits with no acceleration, and warns time_cannot_be_kept if that exceeds the allowed seconds. The message suggests a clock of from.seconds plus the rounded-up fastest time and relates the warning to the start time's place. That bound is optimistic by construction, so many impossible timetables slip through once a real rolling stock is chosen.

The compile options can carry a rolling stock. running/leg_run.h offers run_leg over a running_line built from the speeds in force and the gradients. So when a stock is present, I build the line once per train, before the loop, not per leg. For each ordered pair of positions I run the leg from one station to a stop at the next with model_step_m. If the run succeeds, its time, rounded with to_the_microsecond, is what the station time is judged against.

The editor wants these times as marks. So I record every modelled leg in context.model_legs, with from, to and an optional seconds that stays empty when the stock cannot make the run. That recording has to happen even when the times are out of order. The running time of a leg does not depend on the clock, and the editor should still see it. So I move the negative-allowed check after the model run, and keep only the position-order check before it.

Then a stock's failure needs a fallback. If run_leg yields no run, for a climb too steep or a descent it cannot brake on, I fall back to the old bound. I don't drop the check there, because a leg the stock cannot run should still be measured against something. The same applies with no stock at all. When the model does give a time, it decides alone, since it is never faster than the bound. The two warnings share everything except who runs and the trailing qualifier. So I pull the text into one helper that takes the time, a description of the run ("the run of the rolling stock" plus the quoted stock name, or "the fastest run"), and a suffix. The wording stays the same for the bound case.

Other files must change with this. compile_context needs model_legs and a model_leg_time type, and the options need the shared stock pointer. I still need to check that running_line_of, gradients_of and model_step_m exist as I use them, and that gradients_of suits this compile stage. The header comment at the top of the file gets a clause about the stock's run.

Tests should cover several cases. With a stock, a time the bound allows but the stock cannot keep warns, names the stock and suggests the rounded-up clock. A leg the stock cannot run falls back to the bound's message. Without a stock, the behaviour is unchanged. model_legs gets one entry per position-ordered pair, including pairs whose times run backwards, and an empty seconds where the run fails. Reversed positions produce no entry.